The connection role owns every link the device uses except the serial port and the plain client socket. Today those two have no owner tied to the device session. The serial link (link type 3) should open the configured COM port and close with the other links. It should close when threads stop or the session ends. Its errors should appear as an "Application Error" box from any thread. Without this, serial and socket teardown is left unordered relative to the session's engine.

The connection role currently builds the session and operations in its constructor, stops the USB and ping threads in StopThreads, and in CloseSession detaches operations before resetting the session. CloseByLinkType only handles the existing link types, and CloseNetwork closes the session's net link. Nothing in this role owns a serial port or a client socket. Both depend on the session's Command() engine, so wherever they live today, they can outlive or predate it. I'll make the role own a CSerialPort, created after the session and operations from m_pSession->Command() and given a static ShowSerialPortError reporter. A static function is needed because the port's comm thread has no role pointer, and the box must be safe from any thread. I'll also hold a CClientSocket by value and point it at the same command engine.

Ordering is the main point. StopThreads closes the port after the other threads stop. CloseSession resets the port and closes the socket, then clears the socket's command pointer, and only then drops the session, so neither holds a dangling engine reference. CloseByLinkType gains a LINK_SERIAL case. CloseNetwork closes the socket as well. The view forwards OpenSerialPort, CloseSerialPort, SerialPort and ClientSocket to the role. This header needs the CClientSocket include, since the member is by value, while CSerialPort can be forward-declared. Tests should check that teardown survives with no port opened, and that closing twice is harmless.